Per-address limits (unfinished requests, WebSockets per peer, and the peer recorded on each HTTP request) currently compare raw address text, so one client can show up under more than one key and escape them. Also, when the connection cap follows the open-file limit, files held open beside connections (such as uploads being written) are not allowed for, so the service can run out of descriptors.

Today acceptTcp, acceptWebSocket and HttpConnection each take socket->peerAddress().toString() as the peer key. I suspect forms such as an IPv4-mapped IPv6 address, or several addresses of one IPv6 network, count as distinct peers. Those three places need one agreed key, so I'll put a single helper in a shared header and use it in all of them rather than patching each call. The per-peer counters in unfinished_ and webSockets_ stay as they are. The keying rule itself still needs settling; I'll only make sure it is applied everywhere the hub counts by peer. A test should show that two spellings meant to be one peer share a single count.

For descriptors, maxConnections_ is worked out at start and may come from the open-file limit. A new service-thread call after start() will subtract a count for files held open beside connections. It does nothing when options_.maxConnections is set explicitly, because the operator chose that value. It never goes below kDescriptorReserve. When maxDatabaseConnections isn't configured, it rederives that value as three quarters of the new cap, with at least one. Tests should pin three things: no effect with an explicit cap, the floor holding, and the database share following the reduced number.